The command-line tool has no way to check a print template on its own. Users want a `sablon-kontrol DOSYA [--kaydet CIKTI]` command that validates a template file and can save a result. A broken template should be reported as a clean error message with a failure exit code, not as an uncaught exception.

Right now `CommandRunner::run` wraps a command and turns a `SetupError`, an `fb::Error` and an `IniWriteError`, among the caught types, into a message on `err` through `fail`. A template command will throw `TemplateError` from the report code. That type is not in the catch list, so it would escape `run` and abort the process instead of printing a readable message. I add a matching catch that calls `error.message()`, the same way the other handlers do. I keep the per-type catches rather than one generic handler, because that follows the existing style and does not swallow unrelated exceptions.

Outside this file, `main` needs a dispatch for "sablon-kontrol" to `TemplateCheckCommand`, and the command class itself has to exist. `printUsage` also gets the new usage line so `err` lists the command. A test should check two things. First, a malformed template passed through `run` returns the fail code and prints the template error message. Second, the usage text includes the new line.